The maker stores an entry name in the ANSI (or OEM) code page of the machine building the archive whenever that code page holds the name. When the executable runs under a different code page, non-ASCII names come out garbled or fail to extract. Archives should be able to store every non-ASCII name as flagged UTF-8 regardless of the local code pages, and the maker should always do this. Also, a name already flagged as UTF-8 must really be written as UTF-8.

Today EncodeStoredName always tries WideToAnsiName first. It only sets CVFlagUtf8Name when the name does not survive the ANSI round trip. So "café" on a Western system goes into the code page, and OEM conversion may follow. There is another gap: if genPurposeFlag already carries bit 11, the function still produces ANSI bytes under a flag that promises UTF-8. I'll add a trailing utf8Names parameter with a false default, so existing callers keep their behaviour. When the incoming flag is set, or when utf8Names is on and the name has any char above 0x7F, I convert with Utf16ToUtf8 and set the flag. Plain ASCII stays unflagged, because it is the same in every code page. I check the length limit after encoding, so it still applies.

TCVOptions needs a Utf8FileNames setting, copied in Assign. Both callers, OpenNewEntry and CopyKeptEntry, have to pass it through, and TMakerArchiver turns it on. Tests should cover these cases: ASCII stays unflagged, Latin and Hangul names are flagged UTF-8, a pre-flagged name is written as UTF-8 with utf8Names off, each case decodes back under both OEM settings, and the default still writes to the code page.